Renaming a screenshot moves its image file on disk first and saves the new path to the library afterwards. If the app quits or crashes between those two steps, the library still points at the old path, and the screenshot shows up with a missing image from then on. A rename should survive an interruption: on the next launch, each screenshot should point at wherever its image actually is. Separately, creating a screenshot record takes a long list of positional arguments that is easy to get wrong. It should be built from the row values the library already has.

Today `renameScreenshotFile` works out a free target name next to the image, calls a local `moveFile` helper, and on success points `imageUrl_` at the new path. On failure it tries a fallback name built from the default base. The row is written only later, in `save`, through `updateScreenshot`. Nothing records that a move is under way. If the process dies after `QFile::rename` succeeds but before `save` runs, the stored path names a file that no longer exists, and nothing can tell where it went.

My fix is to write the intended move into the library before touching the file. The store side gets a `pending_file_changes` table keyed by screenshot id, with a change kind, a source and a target, and the next open resolves each move entry by finding the image at one of the two paths. On this side I add a private `moveImage(from, to)`. It calls `store().recordFileMove(id_, old url text, new url text)` first. If that fails, it returns the error without moving anything. Otherwise it calls the shared no-replace move and only then sets `imageUrl_`. Putting the `imageUrl_` update inside `moveImage` also lets me drop the two separate assignments in `renameScreenshotFile`, so the main path and the fallback path behave the same.

I could have recorded the move inside `save` instead, but by then the file has already moved, and that is the window that matters. I also leave the move-back in `save`, after a failed write, as a plain `moveWithoutReplacing` with no record. It restores the stored path, so a crash there leaves the row correct already. The local `moveFile` moves into a shared FileOperations header as `moveWithoutReplacing`, since the store probably needs the same no-replace rule when it resolves pending moves. The existence check in the numbering loop switches to `entryExists` from the same place, so the free-name search and the move agree on what counts as taken. I still need to confirm exactly how `entryExists` differs from `QFileInfo::exists`.

There are edge cases to check. `moveImage` dereferences `imageUrl_`. The only caller is already inside the branch that reads `imageUrl_->toLocalFile()`, but that assumption should stay true. The fallback call records a second move for the same id. With `screenshot_id` as the primary key, I need to check that `recordFileMove` replaces the earlier entry rather than failing on the conflict. I also need to check where a pending move gets cleared after a successful `save`, so a stale entry does not redirect the row on the next open.

The constructor refactor comes with this. `ScreenshotRow` moves out of the DB header into its own header, so Screenshot.h can include it. The constructor then takes a `ScreenshotRow` by value and parses `row.path` with a small `parseUrl`, leaving no URL when it does not parse. `fromRow` just moves the row in. `decode` fills a row (id, folderId, path text, text, captured app fields) and calls `fromRow(row, nullptr)`, still throwing on an invalid `imageUrl`. The defaults of `ScreenshotRow` give the same false and empty values that were passed before. `save` switches to the `ScreenshotEdits` form of `updateScreenshot`. Other callers of the old constructor, probably tests and import code, need updating too.

Tests should pin down several things. A rename leaves a pending move in the store before the file moves. When recording fails, the file stays put and `imageUrl` does not change. The fallback rename updates `imageUrl`. `fromRow` with an unparsable path gives no `imageUrl`. `decode` still rejects a bad `imageUrl` and round-trips the other fields.